The shell's access check judges the URL the calling page stood on when a command arrived, but the command handler never learns that URL. A handler that guards its callers has to read the web view's URL again later. By then the page may have navigated away, or the URL may no longer be readable. Handlers should judge the same page the access check judged.

Right now the bridge message handler builds an Invoke from the name, args, WebviewHandle, AppHandle and responder. It hands caller_page to intake_invoke as a separate argument. intake_invoke uses that page only to build the AccessCaller, so the handler that later receives the Invoke has no record of it. A guard like ensure_workbench_caller then calls shell::webview_url itself. That can disagree with the access check, or fail, if the page has moved on or its document can't be read. I'll make caller_page a member of Invoke and drop the separate parameter from intake_invoke. This backend, the headless invoke_from_page and intake_invoke itself all change, and the AccessCaller will read invoke.caller_page.

On the guard side, ensure_workbench_caller will take an optional page pointer. With a page it judges that page and reads none. With nullptr it keeps today's behaviour of reading the URL. The existing one-argument form forwards with nullptr. The error texts and their order stay as they are. The caller_page is moved into the Invoke, so the intake_invoke call must not use it afterwards.

A test should show these cases. A main view whose live URL is foreign still passes when the arrival page is the workbench. A foreign arrival page fails as not-workbench even when the live URL is the workbench. A non-main label fails first. When the URL can't be read, passing a page still succeeds, and passing nullptr reports the document as unavailable.